The tree view's Edit menu offers little beyond Move Up, Undo and Redo. Users want the usual outline editing commands: move down, indent, outdent, cut, copy, paste, duplicate, sort children, sort subtree, expand all and collapse all, each with a sensible shortcut. These commands also have to be greyed out when they cannot apply. Examples are moving the last item down, indenting an item that has nothing above it to go under, or pasting when the clipboard holds neither text nor copied items. Otherwise the menu offers actions that silently do nothing.

Today TCommandTable::ActionListTVUpdate only refreshes the Undo and Redo captions and enabled state from the undo history and the description pane's typing step. ClipboardChanged records only whether the clipboard has text. The new edit actions are declared in the action table, but nothing here decides when they are usable, so they would stay enabled whatever the selection or clipboard holds.

I'll compute the state in the same update pass. I'll collect the selected outline items once with OutlineItems(m_tree, true) and pass them to helpers that probably belong with the outline editing code: CanMoveDown, IndentTarget and CanOutdent. That way the menu's enabled state matches what the command would actually do, rather than a rough check like "something is selected". Indent is enabled only when IndentTarget finds a parent to indent into.

Cut, copy and duplicate only need a non-empty selection. Paste needs either text or our own item format, so ClipboardChanged also has to set m_clipboardHasItems by checking the MIME type published by TItemCommands::ClipboardMimeType. The sort commands act on the focused item or, with no focus, on the top level. Sort Children needs more than one child, or more than one top item. Sort Subtree needs the focused item to have children, or at least one top item. Expand and collapse all need a non-empty tree.

I'll need to include itemcommands.h and outlineedit.h, and add the clipboard flag as a member. Tests should pin down the enabled state in these cases: an empty tree, a single top item, no focus versus a focused leaf, a first-child selection (no indent target), and a clipboard holding text, our item format, or neither.